On a MariaDB or MySQL server that starts sessions without autocommit (through init_connect or my.cnf), an unattended run reports success, but its changes are never stored. They sit in an open transaction that the server discards when the connection closes. Every change should be stored as it is made, whatever the server's session defaults are.

In applySessionBounds, the MySql case sets lock_wait_timeout and innodb_lock_wait_timeout per session. It then applies the MariaDB per-statement bound. It never says anything about autocommit, so the program silently relies on the server default being on. If an administrator sets init_connect = 'SET autocommit = 0', every INSERT and DELETE joins an implicit transaction. No commit follows, so closing the connection rolls it all back while the run still exits with status 0.

I could commit explicitly at the end of the run. That would change how a failure partway leaves the record, though, and the run keeps its changes so far. Instead I add autocommit = 1 to the existing SET SESSION statement, which keeps each change stored at once and costs no extra round trip.

One edge case matters for the test. MariaDB skips init_connect for logins with connection-admin rights, so the test has to log in as a plain user with only SELECT, INSERT and DELETE on the scratch database. It then runs the program and checks, from a separate connection, that the addresses really arrived in the route. It must also restore init_connect and drop the user afterwards.